When an upgrade image streams to the sensor, the writer reports the image as sent once Qt's own write queue is empty. On a slow link many bytes may still sit in the operating system's send buffer. The reply wait that follows then spends part of its time on the network rather than on the sensor, and it can time out. Stall detection is fooled in the same way. The stream should finish only when the sensor's side has taken every byte. The caller also needs progress reports during the stream, a way to stop it, and optionally a digest of the bytes sent.

Right now write_image keeps the device's queue below queue_limit and decrypts a piece at a time. It counts progress as written minus bytesToWrite(). It returns sent when everything is written and bytesToWrite() is zero. bytesToWrite() covers only Qt's buffer, though. Once Qt hands bytes to the kernel they count as gone, even if the system's send queue still holds seconds of a slow link. That shortens the later reply wait for the acknowledgement. It also makes since_progress restart because bytes moved into a local buffer, not because the sensor took them. The idle callback returns void, so the caller can neither see progress nor abort.

To fix this, I count the bytes in transit as Qt's queue plus whatever the socket reports as not yet taken. That second part comes from bytes_not_taken in send_queue, which uses SIOCOUTQ, or BytesInFlight on Windows. It returns zero for a non-socket device or when the query fails. I use this total both for the completion test and for progress, and I rename gone to taken to say what it now means. There is one catch. When Qt's buffer is empty, waitForBytesWritten probably does not wait for the system queue, so the loop would spin. In that case I sleep for poll_ms instead, and when Qt still holds data I keep waitForBytesWritten.

The idle callback becomes a stream_tick that receives taken and returns bool. A false return ends the stream with the new image_result::stopped. The caller, probably the new upgrade engine, can then drive a progress display and handle cancellation. The caller may also pass a QCryptographicHash. I add each piece to it after a successful write, so the hash covers exactly the bytes that went out. Doing it here avoids a second decryption pass. The header comment and the enum descriptions have to say "taken by the sensor's side" rather than "left the tool". Every caller of the old idle signature needs updating. Keeping the system queue short is a separate matter: limit_send_queue sets the socket's send buffer, and it has to be called wherever the socket connects.

Tests should cover these cases. First, a device with an empty Qt queue but a non-zero in-transit count must not return sent. Second, a device whose bytes stay in the system queue must reach stalled after reply_wait_ms. Third, a tick that returns false must yield stopped. Fourth, the values passed to the tick must never decrease. Finally, the hash must equal the digest of the first length decrypted bytes, and passing no hash must still work.